JSON arrays (and objects) can hold references to each other, so a program can build cycles: an array that contains an object that contains the array. Today such a cycle is never freed, because each container keeps the others' reference counts above zero. Arrays should take part in cycle collection the same way objects are meant to. When the last outside reference to a group of linked containers goes away, the whole group should be torn down. This must also hold when the containers are shared between tasks. Without it, long-running code that builds linked JSON structures leaks memory.

Right now the array header treats graphs as absent. IsSharedGraph only checks whether the array has a locker, and MakeGraphShared is an empty inline with a comment saying graphs are not built yet. fInternalRefCount exists but nothing maintains it. Retain and Release are inherited unchanged, so a cycle through an array keeps every member alive forever. The object side is getting cycle groups: a group pointer, prev/next links and an internal count, with Retain/Release overridden to check whether a group is held only by itself. Arrays need the same membership, or any cycle passing through an array breaks that check.

So I give the array the same fields: fGraph plus fGraphPrevious/fGraphNext as intrusive list links, all mutable because Retain and Release are const. It gets a Retain and Release override that adjusts the group's total. On release, if the group has a cycle, it asks the graph code whether the group can now be dismantled. IsSharedGraph becomes out of line and also answers true when the group is shared, and MakeGraphShared marks the group shared. Stores go through _NeedsGraphMutex, so a shared group takes the graph mutex even when the stored value is not shared. I mirror the object interface with DisconnectAll and ClearFromGraph instead of inventing an array-specific scheme, and I make VJSONGraph a friend so it can walk fElements. DisconnectAll takes a start index because truncation and removal only drop a tail. ClearFromGraph pops elements from the back after lowering their links.

Edge cases: a link must be undone if storing fails, for example when push_back throws bad_alloc. _ConnectAll must unlink what it already linked when a later connect fails, so nothing stays half connected. The destructor has to disconnect its children and leave the group before releasing its locker. Tests should free an array↔object cycle once the outside reference is dropped, and check that the group's internal count returns to balance after a failed push.